In the remote pane, the delete and rename commands in the menus show no keys, and pressing Delete or F2 in the remote file list or the remote folder tree does nothing. Users expect these keys to work as in any file manager. The menus should show the keys, and each key should act on whichever view has the focus: the list or the tree.

BuildCommands creates separate actions for the list (atCommDele_, atRemoteRename_) and the tree (atTreeDele_, atTreeRename_), but none of them has a shortcut. If I gave both delete actions Delete with the default window context, Qt would see an ambiguous shortcut and fire neither. So I give each action its key with Qt::WidgetShortcut and add it to its own view, lvHost_ or tvHost_. The focused view then decides which action runs, and the menus still show the key text. A small local helper keeps the four assignments short. The actions are still added to the menus as before, so they appear in both places.

UpdateCommands builds the list's states from the selected row count and the tree's states from CommandStates(0). Now that a key can trigger the list action directly, the list's states should probably say that they are for the list. I am passing an extra argument of true to CommandStates for the list. That means TRemotePane::CommandStates needs a second parameter, and the one-argument call for the tree has to keep compiling, probably through a default value. I need to check what that parameter changes in the returned states. A test should confirm that the list commands carry their keys in the menus, and that Delete pressed in the tree runs the tree command, not the list one. The menu accelerator test should still pass.